An arithmetic operator whose result goes straight into a local already runs as one fused step. Two other common shapes still run as separate instructions: storing the result into an object's field, as in `o.h = a + b;`, and returning it, as in `return a + b;`. Both are common in small methods and hot loops, so they should get the same single-step treatment. Results, error messages and the final stack must stay exactly as they are when the instructions run one by one. That includes the cases where a fast path cannot apply.

Today the classifier in KindAt looks at an arithmetic opcode and fuses it only when OP_SET_LOCAL and OP_POP follow, giving KIND_OPERATE_SET_LOCAL plus the per-operator offset. Otherwise it returns the bare opcode. So the operator pushes a value, then OP_SET_PROPERTY or OP_RETURN is dispatched on its own. I want two more low kinds, one for the operator followed by OP_SET_PROPERTY and OP_POP and one for the operator followed by OP_RETURN. Each has one slot per arithmetic operator, placed after the set-local block. KIND_LOW_END moves up to match, and the existing static_assert still has to hold against KIND_STEP_LOCAL.

The property shape spans seven bytes. The operator is at ip, OP_SET_PROPERTY at ip+1 with its hash read at ip+2, and OP_POP at ip+6. So the classifier needs left >= 7 and must check code[6], and the handler advances ip by 7. The return shape needs only two bytes. I check the set-local shape first, then property, then return. For the handlers I follow the existing fused cases. I check that the stack is deep enough, with sp - Stack >= 3 for the property form and HAS_TWO() for return. Anything unexpected goes to plain, which runs the instructions unfused, so errors and edge behaviour come from the existing code. In the property case I resolve the field with FieldToSet and the SET_PROPERTY's cache before computing. That way the fallback happens before anything is written. The return case reuses RETURN_VALUE with ip + 1, and the property case keeps FOLLOW_JUMP_BACK like its sibling.

Both new cases must appear in the label table. The ASSIGN_LABELS macro already expands per operator, so I extend it there. The return cases have to sit before RETURN_VALUE is undefined.

The edge cases are an instance that lacks the field, a target that is a string rather than an instance, and operands OperateOn rejects. Those include null, a string, INT32_MIN with -1, and a zero divisor. All of them should bail out to plain. A test should run each operator over those values for every target: an instance with the field, one without, a string, and a function returning the result. It should compare a fused run against one where a zero-length JUMP breaks the pattern, expect identical printed results and logs, and check that the stack ends empty.